The test-mode window keeps its own copies of the running command and of the "test channel only" flag. The shared link session has to tell it each time the front command changes, and it is easy to miss a path and leave the window showing a stale command. Each engine also keeps its own record of the last frame sent and its own count of command starts. I want one source of truth held in the shared session, so the window and the engines always agree with the real front command.

Today TestModeSession holds TestCommand and ChannelOnly as plain fields. They are refreshed only through the frontChanged override, which the base calls from startFront, moveOn and the replacement path in linkError. Any new way of changing front_ has to remember that call. TuneSession mirrors TuneCommand the same way and bumps its own starts_ in frontStarts. The local Sent record is also filled in buildAndSend before send is tried, so a frame that never left still overwrites it. The prefix flag is set by hand just before the switch-off frame.

Rather than adding more calls to the hook, I drop frontChanged entirely and derive the values from front(). TestCommand becomes an accessor returning front().command, so it is the running command or the last one. ChannelOnly becomes front().detail != 0. Recording the last frame moves into sendFrame, after transmit succeeds. It takes the command, LinkStep, a prefix flag and the start count. send gains a prefix argument that is passed through, and the base counts starts in startFront.

Every reader of TestCommand or ChannelOnly, probably the view code too, needs the call form. Some places may rely on TuneSession's reset to NoCommand at start; that still needs a look. Tests should check that after a replacement through linkError, or after moveOn, TestCommand reports the new front. They should also check that a refused send leaves the last-sent record unchanged, and that the switch-off frame is marked as the prefix.